When a global shortcut can't be registered because another program already holds it, the app only writes a log line, and the user never learns why the shortcut does nothing. The user should get one notice per taken shortcut, naming the action, the key combination and the reason. The shortcut should be tried again whenever the shortcuts change and at the next start.

Today `HotKeyCenter::reload` unregisters everything and walks `captureAction::all()`, calling `m_backend.grab` for each configured combo. When the backend returns a reason, it logs "could not register hot key …" and moves on, so the reason is lost. The `registered` signal only carries a count, so nothing above the center can tell which shortcut failed or why. I'll keep a `Refusal` record holding the action, the `KeyCombo` and the reason string, and store them in `m_refusals`. That list is cleared at the start of every reload and filled in action order, and `refusals()` exposes it.

Making the signal richer is the other option, but a queryable list is easier for a caller to read right after `reload` and easier to assert in tests. A defaulted `operator==` lets tests compare refusals directly. Deduplication belongs in a new `ShortcutRegistrar`, not in the center, so a repeated reload still reports the refusal. The test should show that two `registerAll` calls produce exactly one notice, with the text "No shortcut for Capture Area (Ctrl+Shift+4): already grabbed by another program". It should also show that once the other program releases the combo, a later shortcut change registers it. `KeyCombo` display strings probably need readable "Ctrl+Shift" forms for the message.